When a backup folder sits on a file system that cannot be locked, such as a network mount without lock support, the folder lock today only counts holds inside the running process. It warns once that the folder is used without the lock. Two instances of the program, or two machines sharing the mount, can then write the same backup at the same time and corrupt it. Writers to such folders should exclude each other across processes and hosts. Readers should still get in, and a folder that takes no new files should stay writable.

Today, when `flock` fails on the folder for a reason other than contention, the `Folder` entry is marked `unlockable`. From then on its shared and exclusive holds are only counted in the `Registry`. `tellUnlockable` says once per folder that the folder is used without the lock. Within one process, the counting still keeps a writer apart from readers. Across processes nothing does, so an exclusive hold on such a mount gives no exclusion at all. Writes are where that is dangerous, and writes are what I need to cover.

I will back only the exclusive holds on an unlockable folder with a lock file in the folder, through a separate `BackupLockFile` class. Shared holds stay as they are. Making readers create a file would break reading from mounts where nothing can be created, and concurrent readers do no harm. I keep one lock file per process, not one per hold. The first exclusive hold takes it, and `settleKernelMode` drops it once `f.exclusive` reaches zero. That mirrors how the kernel lock is held per folder descriptor, while the holds inside the process are counted. The `Folder` owns the file through a `unique_ptr`, so resetting it removes the file. I have to check that `BackupLockFile`'s destructor really does the removal. The warning text in `tellUnlockable` changes too: it now says that reads go without the lock and writes go under the lock file.

Taking the lock file can end four ways. Held moves the object into the folder. Busy means another process has it, so `tryAcquire` returns false and the existing `waitFor` loop retries, cancellable as before. Unusable means the folder accepts no new file. Nothing can be written there, so there is nothing to keep out, and the hold proceeds with a one-time warning kept in a separate `toldWithoutLockFile` set. Refused means the lock file can never be had, for example because what stands at its name is not ours to use. Waiting would then be pointless. I set `m_refusal` from `why()` and let `tryAcquire` return true so the wait ends. The constructor then throws a `runtime_error` with that text. Before that, `tryAcquire` still calls `settleKernelMode`, so no hold is left behind.

The half-taken `BackupLockFile` has to survive between retries, because stale-holder detection probably needs the same object across attempts. So it lives in a member, `m_taking`, and only moves into the folder once held. The header needs `m_taking` and `m_refusal`, plus whatever include `runtime_error` requires. The call goes after `lockNow` in the exclusive branch. That way an upgrade from the caller's own shared holds takes the lock file in the same step, and a failure goes through the same `settleKernelMode` path.

Edge cases to watch: a failed attempt must not leave `lockFile` set while `exclusive` is zero. A later exclusive hold in the same process must not try to take the file again, which the `f.lockFile` early return covers. Folders that lock normally must never touch a lock file, which the `!f.unlockable` check covers.

Tests should inject a lock function that always fails with `ENOLCK`. They should check that an exclusive hold creates the lock file and that it is gone after the last exclusive hold. A second process, coordinated over a pipe, should wait while the first holds. Stale files should be taken over, whether left by a dead process (reaped or a zombie) or by a matching host with a different boot. A file from a foreign host should keep its holder out. A read-only folder should warn once and still allow writing. A refusal should throw instead of hanging. Shared holds should create no file.